The helpers that turn UTF-8 text into Python str objects are named str_from_utf8 and str_from_decodable, so they read differently from the project's other conversions into Python objects. They should follow one to_python_* naming pattern so callers can find and use them consistently. What they produce should not change.

In raise_report, the error text is laid out into a report::ReportBuffer. If that succeeds, the text goes through str_from_decodable, which decodes to UCS-2 and builds the str at once, and the result is raised as a RuntimeError. If it does not succeed, the message comes from report::render_parse_error and goes through str_from_utf8. The helpers are being renamed to to_python_decodable and to_python_utf8, and the UCS-2 helper they call becomes to_python_ucs2. This call site has to follow the new names. Only the names change: the same buffer, the same fallback to render_parse_error, and the same raise_builtin(PyExc_RuntimeError, ...) with an early return.

I am renaming rather than adding aliases so that old names do not linger as a second spelling. Because of that, every other caller of the old names and their declaring header probably needs updating too, and I should search the project for them. There is no new behaviour to test. A build and the existing tests that raise a parse failure should pin down that the message and exception type are unchanged. That covers both the decodable path and the render_parse_error fallback.